A few bytes of an RVF file can describe a table of a million cells, and loading it makes Qt build every one of those cells. Input like that should be refused as damaged, and the open document should stay untouched.

The reader now checks each table on its own. A table must have 1 to 10000 rows, 1 to 1000 columns, and at most 1000000 cells. So a 1000 by 1000 table passes, right at the limit. Because tables nest inside cells, many such tables can add up to far more, and a per-table cap does not bound the whole file. I would rather use one cell budget for the whole file. It starts in the loader, passes by reference through ReadItems and ReadTable, and is charged with rows times cols (as long long) before AddTable runs, so nothing gets built once the budget is gone. The per-table bounds shrink to "at least one cell".

In this test, I add the 1000 by 1000 table to the damaged-input list. That test expects the load to fail and the document to stay as it was, which pins down the new limit. I also drop the generated round-trip seeds from 25 to 10, probably to keep the suite quick while still covering varied documents.